When a test run stops partway, because the program crashes or the machine loses power, every step recorded so far is lost. The operator has to repeat the whole run. Results from an unfinished run should survive on disk as an ordinary results file. On the next start the operator should be told where that file was kept, and a later leftover must never overwrite an earlier recovered file.

Right now the Station constructor wires the sequencer's recorded callback straight through to the batch listener `recorded_`, and the run-ended callback straight through to `run_ended_`. Nothing goes to disk until the operator saves by hand. I want a small RecoveryFile object in the program folder, built next to the other parts of the constructor. After each recorded step I save the full results through the existing results-file writer with `FilesContext()`. Reusing that writer is better than inventing a journal format, because a leftover file then opens like any other results file. There is one catch. `results_.NextIndex` may not yet count the step that was just recorded. So in SaveRecovery I set it to `index + 1` only for the length of the save, then put back the old value, and the sequencer's own bookkeeping is left as it was.

When the run ends for any reason, I discard the recovery file. In StartUp, once settings are loaded, I read the clock with `local_time_` if it is set, and ask RecoveryFile to rename any leftover into a timestamped name. A clash within the same second gets a number added. During a run, a failing save must not flood the operator with messages, and it must not send version requests to the synthesiser. The header also needs the member, the SaveRecovery declaration and a `RecoveryPath()` accessor. A test should check three things. After each step the file holds exactly the steps recorded so far. The file is gone after the run ends. A leftover file is renamed on start-up without overwriting an earlier recovered file.